The editor can lose unsaved work when a session ends unexpectedly. It also overwrites a file on Save even when another program has changed that file since it was read. The user should be offered recovered work on the next start, and should be asked before a save overwrites someone else's changes. Both prompts need to be questions with custom answers that tests can find and press.

The dialogs module has Warning and Information, which are built on a shared Show with a fixed QMessageBox icon and no choice of answer. The recovery offer and the save conflict need a question whose answers are in the editor's own words, such as keep, discard or overwrite. The caller needs to know which of those the user picked. Standard buttons like Yes/No would map poorly to these answers, so I'm adding Ask. It takes a list of captions and returns the index of the clicked one. I add each caption as an ActionRole push button and set its object name to the caption, so tests can locate it with findChild.

There are two edge cases. An out-of-range defaultButton just leaves no default set. Escape and closing the box do not give -1 here: with one button they press it, and with more Qt finds no escape button among ActionRole buttons and ignores them; indexOf yields -1 only when the clicked button is not in the list, and callers must treat that as "no answer". A test should check the returned index and the Return key going to the default button.